During a long scan with the results window open, every published entry makes the visible list lay itself out and repaint. That can cost milliseconds per entry and slows the scan noticeably. While the window is shown, the lists should take in new entries in small batches instead. The caption's count must still update at once. A hidden window's lists should stay current immediately.

Right now TfrmResults::AddResultEntry just calls ModelOf(list).Add. The model opens a beginInsertRows/endInsertRows pair for each entry, so a shown QTreeView gets one row-insertion announcement per published file. The cost is the view's work after each announcement. The model's bookkeeping is not the problem. The fix is to let the model hold entries back and announce them together. The model gains a delay setting and a pending announcement, with rowCount limited to the announced rows. Count() still covers every entry. The window's job is to switch that delay on in showEvent and back to zero in a new hideEvent, skipping spontaneous events as showEvent already does. I prefer this to batching on the window side because every other model change (Sort, RemoveEntry, SetChecked and so on) can flush the pending rows first. That keeps views and indices consistent.

One catch is that the caption count probably reads the model's full Count(). It would otherwise only follow the lag, so AddResultEntry should refresh it via UpdateCaptionCount when the list is currentList. Tests should check several things: while shown, the caption shows 3 at once while rowCount is still 0, and the rows arrive shortly after. ScanFinished should flush and sort. After hide, adds should show up immediately. A model test should check that held-back rows are announced in one insertion before a removal.